The remote bridge code has several private copies of ASCII lowercasing and case-insensitive comparison scattered across its files. The origin check has its own comparison helper, and the request-head parser has another. These copies should be collapsed into one shared helper in the core library. Behaviour must not change. The goal is that a fix or review of case handling happens in one place.

In this file, `origin_allowed` and `one_of` rely on a local `same_ascii_case_aside`. It checks that the two sizes are equal, then compares each byte after folding only A–Z to lowercase. It checks the "https://" prefix against `origin.substr(0, 8)` and the rest against each authority. The request-head parser keeps its own `lower` and builds lowered strings just to compare them. I want one shared `ascii_iequals` in core's lowercase header, and both places should call it. I am choosing this over reusing the parser's `lowered`, which allocates a string for every compare.

The shared function has to match this one exactly: it returns false on a length mismatch, and it folds ASCII only, with no locale. Non-ASCII bytes must compare as they are. It must not fold other characters. Once it exists, the local helper goes, along with the `<algorithm>`-based lambda. `std::any_of` still needs `<algorithm>`. Tests should cover a mixed-case "HTTPS://" prefix and an authority in mixed case being accepted. They should also cover an origin exactly as long as the scheme being refused, a different-length string not matching, and bytes above 0x7F not being folded.